The fast tanh used on the per-sample paths is still costly once the input leaves the small region near zero. Beyond that it goes through an exponential, a division and a separate saturation branch, and loud or driven material lands there all the time. I want tanh to be cheaper over its whole working range while staying well inside float rounding: no more than about one float step from the exact result. Large inputs must still saturate to exactly ±1, infinities must give ±1, and a NaN must come out as NaN. The accuracy notes should then state the real error range.

Today `tanh` in the fastmath header splits on `a = |x|` into three cases. Below 0.5 it uses an odd polynomial, with relative error around 3e-10. From there up to 9.5 it computes `e = exp(-2a)` through our `exp2` and returns `(1 - e) / (1 + e)`. Past that it returns 1, or `a` itself when `a` is NaN. All three cases then reapply the sign. The middle case is where overdriven signals spend most of their time, and it carries the most work: the whole `exp2` (a polynomial, an exponent built by bit manipulation, a scale multiply), then a division, then two more branches. The branching is also probably what keeps the per-hit render loops from staying tight.

I plan to keep the small-argument polynomial as it is and replace everything above 0.5 with a single rational function of `t = x*x`, multiplied by `x`. It is a degree-6 numerator over a degree-3 denominator, fitted by least squares with equal ripple on |x| ≤ 10. In float, tanh has already reached 1 by 10. The result is one division, no call to `exp2`, and no saturation branch. Because the form is `x * p(t) / q(t)`, it is odd by construction, so the sign fix-up disappears from that path. I considered keeping the exp-based formula and making only the saturation branchless. That still pays for `exp2` and the division, so it saves little.

The error rises to about 2e-8 relative, which is still within one float step. Past 10 I clamp `x` into [-10, 10] with `std::max` and then `std::min`, so `<algorithm>` has to be included. The clamp also handles infinities. The argument order matters for NaN: `std::max(x, -10.0)` returns its first argument when the comparison is false, and so does `std::min`, so a NaN passes through unchanged. The fit at the clamp edge must round to exactly 1.0f, since the tests expect `tanh(50.0f) == 1.0f` and `-inf` to give `-1.0f`. The header comment needs its error claim changed from "near 1e-10" to a range of 1e-13 to 2e-8.

The existing test bound of 3e-8 on the worst tanh error still applies. I'll drop the wording about saturating to 1 from its comment. I'll also relax the near-zero check at 1e-6 to 3e-8, so it matches the documented overall bound rather than the tighter accuracy the polynomial happens to give. The saturation, negative-infinity and NaN checks must keep passing unchanged. Those checks are what pin down the clamp's edge behaviour.